In an editable combo box, assistive tools treat the edit field inside it as a bare field: it has no name and no value from the control. It should carry the combo box's name and value, but still be announced as an edit field, not as a second combo box.

Today `DescriptionOf` asks `WindowPeer::FromWindow` for a peer and, if one exists, returns `Describe(peer->Model())` unchanged. That means every field, role included, comes from the control's model. I want the combo box's edit part to answer for the control too. I plan to get that handle through the new `EditPart` on `ComboBoxControl`, which reads `hwndItem` from `GetComboBoxInfo`. The peer setup probably also has to map that handle back to the combo's peer, and that still needs a look. Once the mapping exists, the edit field would get the full description and be announced with the combo's own role, which would nest a combo box inside itself.

The fix stays at the single point where descriptions are built. When the peer found for a handle has a `Window()` other than the handle being asked about, it is a part. For a part I keep the name and value and set `role` to `AccessibleRole::Default`, which probably lets the system's own edit role stand. I prefer this to teaching `Describe` about parts, because the model knows nothing about child windows. `EditPart` returns null when the system gives no answer, so the mapping must skip that case. Tests should check that the edit field reports the combo's name and value with the default role, and that the combo box itself keeps its role.